A list written to an entity definition should be refused before the entity changes when any real in it is not a usable number. NaN is refused today, but infinite values apparently are not. Infinities should be rejected too, with the same "not a number" message.

The refusal test for lists that do not fit already expects a NaN real in second position to fail with "[SSS_TEST]の2番目の実数が数値ではありません。" and the entity to stay unchanged. The validator probably checks only for NaN, so an infinite value slips through and gets stored. An infinity is no more meaningful to store than NaN, so I want the same rejection and the same message, rather than a separate infinity-specific wording. That means checking for finiteness instead of NaN alone, which covers both signs of infinity and NaN in one condition.

The real check still needs a look to confirm where NaN is rejected. The test should pin down that a list of a string followed by -HUGE_VAL as an RTREAL is refused with that exact message for the second element, and, like the other cases in the loop, that the entity is left untouched. The test file already uses std::nan, so HUGE_VAL should probably be available through the same math header.